In the daily report's visits grid, a column whose width was saved narrow earlier shows up cut off. The header clips a word of its caption, or the bold totals label in that column no longer fits, so users can't read what the column is. Such columns should open wide enough to show every word of the caption and the totals text whole. The width saved in the database must stay as it is until the user resizes the column.

Right now ApplyWidths takes a column's stored width when it is positive, and otherwise falls back to kClientColumnWidth or kValueColumnWidth. It passes that number straight to setColumnWidth. A stored layout can hold something as small as 20, and that is narrower than a single word of a caption like one containing "ведомости". It is also narrower than the totals label drawn in bold, so the header cuts the text. I want a per-column lower bound. It is the widest word of the column's caption, split on whitespace and measured with the header's font metrics, or the totals text for that column measured in a bold copy of the grid font, whichever is larger. Then I add a small allowance for the header and cell margins. The bound applies only when a stored width exists, because the default widths are chosen by us. I widen only the shown width and leave the sheet's own value untouched. Clamping the stored value instead would quietly rewrite the user's layout. The one risk is that setColumnWidth triggers a write-back, and the m_applyingWidths guard probably stops that, but it needs a check.

The test inserts a report with two stored subheader widths of 20 and one visit. It opens the form for editing and asserts that each column is wider than every word of its header caption. It also asserts that column 0 is wider than "ведомости", and that MAX(nWidth) in dailyvisitssubhdr still reads 20.